The script interpreter stores its results (integers, texts and object names), resets result variables, and refreshes SelfFileName and SelfFilePath after label lines and jumps, all by name and many times a frame. Each of these writes goes through the general variable interface. That means a fresh name search in the game table every time, although the same handful of names keeps coming back. These writes should cost less when the engine's own variable tables are in use. What each write does must not change, and other variable implementations must keep working exactly as they do now.

Today SetResultInt, SetResultStr and SetResultObj each build a TVariableIndexes with the index in the first slot. They then call Variables->WriteElement on the Game scope with force set. ResetVariable calls InitVariable the same way. Only SetSelfFileVariable has a shortcut. When the variables object is exactly a TKelVariables, told apart by typeid, it takes the game table, calls FindIndex with a hash the caller computed once into a static, and reads the record through Items, so that it can skip a write that would change nothing. Every other path looks its name up from scratch on each call, and the names it looks up are a small fixed set.

The simplest fix would be to hand out static hashes the way UpdateSelfFileVariables does. That still pays for the table search on every call, and it would need one constant per result name. The table is getting a FindRecord that takes a TRecordMemo. The memo remembers the record last found for a name at a level, together with that level's version, so a repeat look-up is cheap as long as nothing has changed. I want to keep one memo per name on the interpreter side. I'll use a small round-robin list of eight entries, each holding the name, its NameHash and its memo. A name not in the list takes the slot at NamedRecordNext, gets its hash computed once and starts with an empty memo. I match names by exact bytes, as TakeSpare now does. Two spellings that differ only in case then get separate entries, but both still find the same record, so this costs at most a slot.

I'll move the typeid check into EngineGameTable so that SetSelfFileVariable and the new write path share it. That also lets the static hash constants and the hash parameter of SetSelfFileVariable go. The three SetResult functions collapse into one WriteResult. On the engine path it calls WriteRecord on the found record with index 0 set to the given index, level 0 and force true, which matches what WriteElement gets today. ResetVariable uses the new InitRecord with force. It passes the asked-for name along so that any message reads the same as before.

When the table is not the engine's, or the game table has no record by that name, the code falls back to the existing WriteElement or InitVariable call unchanged. Whatever the general path does with an unknown name, whether it reports or something else, then stays as it is. A name that is missing is not remembered as a record: the memo only holds what FindRecord returns, and it is checked against the level version. So a record that is deleted and declared again should not leave a stale pointer behind, provided FindRecord checks the version as its comment says. I still need to read that code to confirm it.

The header needs the new private members: the entry struct, the array of kNamedRecords entries, the count and next-slot fields, and the declarations of the helpers. It also has to include TRecordMemo from the value library. That library adds FindRecord, InitRecord and the hash overload of Declare.

Tests should check several things. Results written through the fast path read back the same as through WriteElement, for ints, strings and object names at various indexes. ResetVariable clears elements the way InitVariable did. A custom IScriptVariables still receives WriteElement and InitVariable calls. Deleting and redeclaring a result variable between writes sends later writes to the new record. Cycling through more than eight distinct names keeps giving correct results. SelfFileName and SelfFilePath still update when the file changes and are left untouched otherwise.